The setup shared by the camera dialog tests (a simulated camera made the current source, helpers that read control text and save pictures of a dialog, the UI font and setting prepared before each test) lives privately inside one test file. I now want tests for the camera curves dialog in a file of their own, especially for loading a curves file and editing its number fields, and they need the same simulated camera and helpers. Make that setup usable from any camera dialog test file. The existing dialog tests should keep passing and keep checking the camera calls they check today.

Today this test file declares everything it needs in an anonymous namespace. It has a global `g_source` pointer and a `TestSource` getter that returns it. It has `TextOf`, `ItemText` and `KeepPicture`, the last of which saves a capture under a `camera_dialogs` folder in the scratch directory. It also has the `CameraDialogsTest` fixture. That fixture's `SetUp` resets the UI font, installs the getter through `camdlg::SetCameraSourceGetter` and sets int setting 1072 to 1. `TearDown` clears the pointer, resets the tree and uninstalls the getter, but leaves the UI font and the setting as they are. `Camera(scenario)` builds a `SimTree<COrlaKavoModule>` and opens its source. `Calls` counts trace lines. `SetIndex` writes a uint value through `kKavoSet`. Because all of it has internal linkage, a second test file would have to copy the whole block, and the copies would drift.

The reason to move it now is the curves dialog. Its load path is being pulled out into `camdlg::ReadCameraCurvesFile`, which reports failure through a message id, and the dialog gains `GetField(UINT id)` so a test can reach one of the five number fields. Both exist to be exercised from tests, and those tests need a live simulated source. So I am putting the fixture and helpers into a header under the dialogs' tests folder, in a `camdlg_test` namespace, and this file will include that header instead of the generic tree fixture.

I would rather not edit every test body here, so I will bring the helpers in with using-declarations and alias the fixture name to `CameraDialogsTest`. The global pointer is the awkward part. Tests in this file read and assign `g_source` directly. A pointer defined in a header would need to be `inline` or defined in a single source file. Instead, I will expose it as a function returning a reference to a function-local static pointer, `CurrentSource()`. Binding `COrlaKavoSource*& g_source` to that keeps every existing use compiling. It also avoids any ordering problem with static initialisation, because the static is created the first time it is used. I still need to make sure `CurrentSource` is defined only once across the test binary, either as an inline function in the header or out of line in one source file, so that all test files see the same pointer.

Some tests reach into `tree->sim` for `TraceIndex`. I will give the fixture a `sim()` accessor and use it at those sites. That way the tree member can stay an implementation detail of the shared fixture. The few `TraceIndex` calls in the white balance and measure tests are the ones to change. `Calls` and `SetIndex` should probably move with the fixture unchanged, and I should check that every remaining reference to `tree` in this file still resolves. `DateText` and `TimeText` are specific to this file's date and time dialogs, so they stay here.

There are edge cases. `TearDown` must still clear the shared pointer before resetting the tree, so that a stale source never leaks into the next test, whichever file that test is in. The getter must still be uninstalled. `KeepPicture` will keep writing to the same folder, so pictures from the new curves tests will sit alongside the existing ones, and their names must not collide. `TextOf` keeps its 512-character buffer, which is enough for the texts the tests check.

For verification, every existing test in this file should pass with no change to its expectations. That includes the ordering checks: the preset slot set (0x8151 to slot 2) happens before the measure start (0x8104), and the white balance row writes follow the 0x8119 set in row order. That shows the move kept the behaviour. The new curves tests should then cover at least two things: loading a file through `ReadCameraCurvesFile` leaves `m_group` with the loaded master and a zero message id, and a file that fails to load reports a non-zero message id.